The app mixes up artwork between televisions. Cached TV thumbnails and the memory of thumbnails the TV could not deliver are keyed only by the TV's content id. The "owned" list sent with the TV Art rows also comes from every upload record regardless of which set it was made on. Two Frame TVs number their own uploads the same way, for example MY_F0001. So after switching sets, previews show the other set's pictures, "unavailable" marks carry over, and artwork looks owned when it isn't. Thumbnails, unavailability and ownership should all be per television.

Today the thumbnail refresh collects the content ids the TV lists. It checks the thumbnail cache with library::cached_thumbnail_path on the plain id. What it fetches it stores via check_thumbnail_format, which names the cache file from blake3_hex(content_id) plus the detected extension. The automatic refresh skips ids found in env.unavailable_thumbnails, and after each batch it erases loaded ids and inserts the ones that stayed unavailable, all as plain ids. The owned list in TvArtworkLoaded is every key of env.ownership.items. None of this knows which television it is talking to. Content ids are only unique within one set, so all of it collides across sets.

The fix is to qualify every per-TV lookup by the connected television's identity. The television interface gains identity(). Ownership is now grouped per television, and data::owned_on(ownership, tv_id) gives one set's records. For thumbnails I want a single derived key, library::tv_thumbnail_key(tv_id, content_id). It is used both for the cache file name and for the remembered-unavailable set, so both stay consistent. check_thumbnail_format then takes a generic key rather than a content id, and I rename the parameter so nobody passes a bare id by habit.

An alternative the code suggests is a per-TV subfolder under tv_thumbnails_dir. But cached_thumbnail_path and check_thumbnail_format already take a folder and hash a string. Hashing a composite key changes less and keeps the folder flat. The unavailable set is a flat std::set<std::string> anyway, so it needs a composite key regardless.

Two points are easy to get wrong. In fetch_batch and retry_single, the ids recorded in batch.loaded and the events must stay plain content ids, because the window matches rows by content id. Only the storage key is qualified. In fetch_batch I read identity() once before the loop. In retry_single I call it inline inside the retry loop. That loop can close the session on failure, so it is worth checking that a retry never stores under an identity read while no session is open. The fake returns an empty string then, and an empty identity would quietly create a shared bucket. Old cache files keyed by plain ids simply stop matching and get refetched once, which is acceptable.

Beyond this file, TvArtworkLoaded gains the tv_id, so the window can remember which set its rows came from (setTvArtIdentity) and scope previews and deletions to it. Delete commands then have to carry the identity, hence run_on_confirm forwarding extra command fields. PendingRotationDisplay records the tv_id too. Tests switch from ownership.items to per-TV access, and the fake TV names itself "tv@" plus the address.

Tests should pin down several things. A thumbnail cached for one identity is not found for another with the same content id. An id remembered as unavailable on one set is still fetched from another. The owned list in TvArtworkLoaded holds only this set's records, and its tv_id matches the fixture's identity. Batches still report plain content ids in their loaded entries, and a later successful load clears the remembered mark for that set only.